A camera link can take a late reply for the reply to the request just sent. It counts the replies it owes and forgets them after a fixed time, so a reply that arrives later than that is misread. A leftover exception datagram, or a text reply sent with id 0, can also pass for a register reply. I want late replies dropped however late they are. A datagram that is not framed as a register reply and its exception should be reported as such, and the link should know when it has lost track of where datagrams start.

Today the datagram helpers give me the id constants, the payload length and the endian readers. The parser of register replies and the exception-code reader each test the id and the lengths inline. The link rework keys its work on the kind of exchange rather than on the id. Id 0 is a register datagram and any other id is a text datagram. I am adding a small kind enum with int values, which link_state already compares against, and a mapping from id to kind. That way the payload limit, the unsure bookkeeping and the dropping of datagrams of one kind all use the same classification.

I also need the framing tests in one place. The receiver needs them to reject a pair that is not a register reply plus its exception, and the parsers should use the same ones so the two cannot drift apart. A register reply needs id 0 and at least three payload bytes, and its data length in bytes 4–5 must fit in what follows. Checking the size before reading bytes 4–5 also keeps the subtraction from underflowing. An exception datagram must be exactly the header or at least 6 bytes, so sizes 4 and 5 are rejected. Both parsers still check separately that the announced payload length matches the size.

Finally, a stage result gets an overrun flag, so that a camera answering with more bytes than were asked counts as lost framing even when nothing of the stage arrived. The body of the receive-exactly function still needs a look to set it. Tests should pin down kind_of for 0, 9 and other ids, and the size and data-length boundaries of both framing checks.